The small widget helpers (a bold caption label, object and accessible naming, a flat icon tool button) are duplicated across several filter dialogs, each with its own name and signature. We want one shared source for them, so every dialog builds these widgets the same way and future fixes land in one place.

Today this file defines `Titular`, which makes a QLabel, sets its font bold and optionally parents it. A header exposes it to the filter forms: TERMINACIONES, SEGUIDOS, SUMAS, DISTANCIAS and GRURELACIONADOS. Meanwhile the GRUPOS apuestas dialog has its own `Titulo`, which takes no parent, plus a private `Nombrar` template and an inline icon-button setup. Two near-identical caption helpers with different names is the duplication I want gone.

I am not promoting `Titular` as it stands. I am moving the shared builders into a widgets factory header, `ui/widgets/fabrica.h`, and keeping the name `Titulo` with an optional parent, so both the `(texto)` and `(texto, caja)` call sites still compile. That means deleting `Titular` here and its declaration in the header. The header then includes the factory and swaps `core/calculo.h` for `core/juego.h` and `core/parametros_filtros.h`. Every `Titular` call becomes `Titulo`.

`BotonImagen` keeps its pointer cursor and strong focus on top of the shared `BotonIcono`. I still need to check that no other file calls `Titular`. A test should check that the caption is bold, is parented when a parent is given, and that the GRURELACIONADOS title keeps its object name `lblTitAciertos`.